The VST 3 build currently has no editor: createView always returns null, so hosts cannot open the plug-in's GUI. Editor resize requests are dropped, and host parameter changes reach the GUI only through processing. Hosts should be able to open the editor for "editor" when graphics exist. It should resize on request and follow host parameter changes even while not processing.

Right now createView ignores its name and returns null, EditorResized is an empty stub whose comment says resizing needs an open view's frame, and setParamNormalized only stores the normalized value on the PlugParam. I'm adding a view class. It holds a reference to the plug-in, attaches the IGraphics window for HWND parents and asks its IPlugFrame for resizes. The adapter needs to know which views are open, so I give it a non-owning vector with AddView, RemoveView and NViews. The view registers itself in its constructor and unregisters in its destructor. That way the list can't outlive a view, and the adapter never has to own one. createView returns the new view with the caller owning its one reference, and it returns null for any other name or when Graphics() is null.

Hosts can create more than one view, so EditorResized needs a rule. I forward it to the first view in creation order instead of broadcasting. RemoveView is noexcept because it runs from a destructor. A test should pin down several things. Only "editor" yields a view, and only when graphics exist. NViews rises and falls with view lifetimes. A resize goes to the front view only, and does nothing when no views are open. setParamNormalized pushes the new value to the controls.